The receiver link has no bound on a hostile or broken line. If the receiver keeps refusing packets, or the line keeps delivering damaged or truncated frames, the transfer can NAK and resend without end. It should stop on its own within a reasonable budget, report "Too many resends" or "Too many damaged packets", close the port and keep the points already acknowledged. A user also needs to be able to stop a long download part way. The status should read "Transfer cancelled", everything stored so far should stay committed, and the partly received track should still be closed and linked to its flight.

The link tests drive the state machine through a fake I/O object. They cover requests, identification, ACK and NAK, the timers, unknown packets and line events. A local CountingStorage implements the old TrackStorage interface from gps/trackstorage.h so the counter tests can run without a database. That interface now lives in core as TrackSink in core/trackstore.h, and the logbook storage moves with it. The local stub therefore has to go. A shared in-memory sink from memorysink.h should replace it, so several test files do not each keep their own copy of a fake store.

The main gap is that no test shows a transfer ending when the line never recovers. A flood of NAKs, or of packets with a flipped byte, may be answered one by one for as long as the flood lasts. I want a data-driven test with three patterns. The first alternates NAK with bad-checksum packets. The second is NAK only. The third is frames cut to their first nine bytes. In each case I send three good points first and then ten thousand of the bad packets in one read. The link must write fewer than 100 packets in answer. It must report the right status, go idle, close the port, stop the timer (timerMs back to -1) and signal exactly one unsuccessful finish.

The expected status per pattern is the important part. NAK only exhausts the resend budget, so it reports "Too many resends". The alternating pattern must report "Too many damaged packets": each damaged packet is an error of the line, and the NAKs between them should not mask that. Broken frames count as damaged too. I plan to check the three stored points through a second database connection by summing LAT. That shows the end of the transfer commits what came before rather than rolling it back.

Cancel gets its own test. Calling it while idle must return false. During a synchronised download I set the receiver clock and identify. Then I send a records header announcing 12 and five points, and check that progress reads 5 of 12. After cancelling, the status reads "Transfer cancelled". The link is idle, the port is closed and the timer is stopped. The single finish entry is Download with false. Five more points and a completion frame must then produce no writes at all, because a cancelled link must not answer stray bytes.

The second connection should see five TrackData rows. The track should be linked to the flight the test created covering 10:00 to 12:00. Its EndTime should equal the fifth point's time, 11:00:04, within 1e-8. This pins down that cancelling still closes the track and runs the linking step the normal end would run. The other path would be to drop the open track, and that loses data the user already waited for.

The vanished-port test leaves this file. Cuts at every byte and lost ports belong together in the cut tests, and the header comment should say so, so nobody looks for it here. countersAreNotSixteenBit and downloadStopsWhenTheClockFails switch to the in-memory sink; countersAreNotSixteenBit keeps setting nextTrackId the same way. I should still check that the shared sink behaves like the old stub did: it assigns track ids, counts added tracks and stored points, and never refuses a point.